Recording a used delivery nature in the ranked list currently takes several separate requests to the database: counting the nature, reading its count of uses, writing the row and trimming the list. Saving an order should need as few round trips as possible, so this recording should happen in one request while keeping the same ranking rules.

Today RecordNatureRanked starts from an occurrence of 1. It asks firstInteger with kCount whether the nature is known exactly once, and only then reads kOccurrence and adds one. It then calls write with that value and keepMostRecent(transaction, 10). That is up to four statements, each its own round trip, and a step that probably runs on every order save. I want the same logic in a single Firebird execute block that receives the nature and the current date as parameters. It counts case-insensitively with Upper, picks the uses in a local variable, does an update or insert matching NATURE with the date in DATE_ENR, and deletes every ID past the ten most recent by DATE_ENR descending. I leave RecordNatureKeepSeven and the shared helpers alone, since the seven-item variant still uses them.

There are edge cases to keep. A stored OCCURRENCE that is null should count as 0, so I coalesce it and the result is 1. A nature found more than once (differing only in case) restarts at 1, as before. I still need to check that write really did an update or insert matching on NATURE, so the row behaviour does not drift. A test should pin down four things: a new nature gets 1, a nature known once goes up by one, a null occurrence gives 1, and after an eleventh distinct nature only the ten newest remain.